Several source files each carry their own copy of the same small text helpers: ASCII-only lowercasing, blank trimming and case-insensitive prefix checks. This includes the error-wrapping template in the engine error header. The copies should be consolidated into one shared place so their behaviour stays identical everywhere and the header stops pulling in extra standard headers.

Today `sayingWhatWasKept` lowercases both the error text and the "kept" sentence with an inline lambda. The lambda maps only A–Z and leaves every other byte alone. To do that, the header includes `<algorithm>` for `std::transform`. Other files hold near-identical lowercasing, trimming and `startsWithNoCase` helpers. The behaviour of all of them should match what the shared text-field helpers provide. I want the header to call the shared `lowerAscii(std::string_view)` and drop `<algorithm>`.

Because this header is included everywhere, I don't want to include the text-fields header from it. That would drag every function name in that header into files that keep a local helper of the same name, and their calls could turn ambiguous. Instead I declare just the string overload here, matching the real declaration. The comment must say why. Behaviour has to stay ASCII-only so UTF-8 and Windows-1252 bytes pass through untouched. The test should pin lowerAscii on mixed-case and high-byte input. The substring check in `sayingWhatWasKept` then works as before, including when the kept text ends with a trailing period.